Continuation lines of wrapped calls in the settings window code use a fixed extra indent. The rest of the codebase is being reformatted to line those arguments up under the opening parenthesis. Bring this file into line with that style so the sources read consistently and later formatter runs stay quiet.

In OnSaveSettingsButton and OnLanguageChosen, the platform::MessageRequester calls wrap onto further lines. Those lines are indented one step past the statement, not aligned with the first argument. The code works. The only issue is that it differs from the alignment the formatter now produces, and from other files being reformatted the same way. Among them are the wget error path and the main window and settings file tests, where wrapped arguments now line up after the open parenthesis. I move the continuation lines so each argument starts under the first one.

Nothing else changes. The concatenated bilingual restart notice, the "Quorvane.cfg" error text and the message flags stay byte-for-byte the same. The existing tests that check box titles, texts and flags should pass as they are. No new test is needed, because behaviour is untouched. The check that matters is that the formatter leaves the file alone after this.